Every test that needs a real window manager opens with the same six or seven lines of boilerplate. It checks whether it is on the manager's display, reruns itself in a child under openbox if not, reports the child's output, and otherwise waits for framing. The filter and screen size are copied by hand, so they drift and can select the wrong tests. One short, uniform way to start such a test is wanted.

Right now FormLook.WithoutAControlBoxTheFrameHasNoButtons, FormPlacement and ScreenFit each call OnWindowManagerDisplay themselves. When it is false, they call RunUnderWindowManager with a hand-typed filter ("FormPlacement.*", "ScreenFit.*" or the full test name) and sometimes "800x600", expect a zero exit with the output attached, and return. When it is true, they ASSERT_TRUE on WaitForWindowManager. The filter strings are the weak spot: a wildcard reruns every test in the suite inside each child, and a renamed test silently breaks its own filter. I'll add a helper to the tktest header that builds the filter from gtest's current_test_info, suite name dot test name, so only this very test reruns. It takes the screen size with a default of "1280x1024", which still needs a look against whatever size RunUnderWindowManager gave FormLook before when none was passed.

A helper can't return from the caller, so it returns a bool and the test does "if (!...) return;". That means the child-side check becomes EXPECT_TRUE plus a false return instead of ASSERT_TRUE. The failure message should say the manager never framed a window. The header now needs gtest included. Afterwards, each converted test should still fail when its child fails and should run alone in the child.